The test helper that copies an example into a temp directory and analyses it only finds files directly under examples/. Tests that need a data file kept elsewhere in the source tree, such as a timing or rendering fixture, can't use it. It should accept either a bare example name or a path relative to the source tree. Load failures should name the actual file.

Right now AnalyseExample always builds the source as VELDRA_SOURCE_DIR / "examples" / name and copies it to dir / name. A name with a directory part would therefore look under examples/ with that subpath. The copy would also land in a subdirectory of the temp dir that doesn't exist, so copy_file fails. To keep every existing caller working, I'm keying on whether the name contains a '/'. A bare name still resolves under examples/. Anything with a slash is taken as relative to the source root. The copy always goes to dir / source.filename(), so the temp layout stays flat, and the report and plot-data paths derived from it with replace_extension stay beside it. I considered a separate overload or a flag. But the path-shape check is simpler and self-describing, and the comment above the function gets updated to say so.

OpenExample's error message used name. For a path-like name it should really report the file it tried to load, so I'll switch it to data.string(). An edge case: two different source paths with the same filename would collide in one temp dir. Each OpenExample call has its own directory, so that's probably fine. A test should open one example by bare name and one by a source-relative path. Both should load and read their plot data.